The terminal front end misbehaves in everyday use. Alt+letter and key sequences the terminal description does not know arrive as a bare ESC, which the console takes as "discard the line". Home and End fail on several common terminals. Ctrl+L does not repaint a garbled screen. A fast paste can outrun the key buffer, and a question box can take pasted commands as its answer. On terminals without an alternate screen, the last frame stays under the shell prompt after exit. After a foreground program the "press a key" pause appears even when the program printed nothing. All of these should behave as users of full-screen terminal programs expect.

Today `Translate` turns every character but Ctrl+\ into a `CharacterEvent`, ESC included. The escape delay of 25 ms sits in an anonymous namespace of the start-up code, so a sequence curses does not recognise reaches the console piece by piece. I want a `TranslateEscape` step. A lone ESC stays the Escape key. ESC followed by a character or a function key is Alt and is dropped. For "ESC [" and "ESC O" it reads the rest of the sequence under a longer timeout and swallows it. A key curses reports mid-sequence, such as a resize or mouse event, must still go through. The delay becomes the 100 ms constant in this header so both files share it. Registering the usual Home/End variants with `define_key` is cheaper than trying to parse them myself.

Pending events are delivered in order today, whether or not the console's key buffer has room. I would rather hold typed characters back than drop them, which is what `Deliverable`, `HasDeliverable` and `TakeEvent` are for. Ctrl+C and non-character events pass the held characters. `ReadInput` stops reading once the hold reaches its limit, so anything beyond stays in the terminal's own queue. `RunBox` should set typed-ahead events aside and put them back afterwards. Ctrl+L maps to a `Redraw` that sets `clearok(curscr)` and marks the display dirty.

The wait after a program is a free function today. I am moving it into the class so it can ask for the cursor position before and after. The prompt then probably appears only when the cursor moved. `cursor_reports_` remembers when a terminal never answers, so I don't keep waiting on it. Tests should cover ESC alone, Alt+x, an unknown CSI sequence, Ctrl+C passing held characters, and typed-ahead surviving a box.